The default User-Agent this code adds to requests is a literal string written out inline. Other parts of the project probably need the same identifier. It should be defined once, so every request sends one consistent User-Agent and changing it later means editing a single place.

Right now completeHeaderBlock fills in the headers the caller left out: Referer, Accept-Language and, when the block has no "User-Agent:" line, a hard-coded "Mozilla/4.0 (compatible; MSIE 9.0; Windows NT 6.1)". Keeping that literal here means any other place that builds requests has to copy it, and the copies can drift apart. The surrounding work is already pulling shared helpers into their own headers, such as header-line lookup and ASCII case handling. So I'll take the agent text from a shared kUserAgent in net/user_agent.h and build the line as "User-Agent: " followed by that constant.

The check for an existing "User-Agent:" line stays as it is, so a caller's own agent still wins. The line still goes through appendLine, so its placement in the block is unchanged. I still need to look at which other request paths, for example the curl client, hard-code an agent and should switch to the same constant. A test should check that a block without an agent gets exactly kUserAgent, and that a block that already has one is left alone.